velmira-render and velmira-check each read their command line with their own copy of the same loop. The copies report the same mistakes in different words, so a fix to one can easily miss the other. The render tool's --help text is also assembled by hand in one long routine, apart from anything its man page or shell completion would use. I want both tools to read arguments the same way and report the same errors the same way. The render tool's help should come from one description of the command that the man page and completion can also use, so the three cannot drift apart.

Today ParseRenderOptions walks argv by hand. An argument that is empty, does not start with a dash, or is exactly "-" counts as an input. So does anything after "--". For a name starting with "--" and holding an "=", the part after the equals sign is the inline value. The name is looked up with FindOption. A row with a non-empty value placeholder takes the next argument when no inline value was given. The errors are "unknown option 'NAME'", "NAME needs a value" and "NAME takes no value". ParseCheckOptions has the same loop with its own table search. Its wording differs: the unknown name has no quotes, and the missing-value message adds the placeholder in parentheses. That drift is the problem in small. Two copies of one rule already disagree.

My plan is one shared reader, built from argc and argv, with a Next call. Next takes an option table and a reference to a row pointer, and it returns End, Error, File or an option. Its error, file, name and value come back through accessors. I would rather have that than hand the render parser's FindOption to the check tool. The two tables hold different row types, and the check tool's rows carry their own id enum. So the row becomes a template over the id, and OptionRow is then just OptionRowOf<OptionId>. FindOption and OptionSynopsis then have no job left in the render table's code. WrapParagraph goes too, since wrapping belongs to the shared help writer. I still need to look at who else calls those three before they go.

The edge cases must survive the move. A bare "-" and an empty argument are still files, and "--" switches to files only. An inline value is only recognised after a long "--" prefix, so "-o=x" is still looked up as the name "-o=x" and fails as unknown. Help, Version and ListPresets must still answer at once, before later arguments are read. That check stays in ParseRenderOptions, after the reader hands back the row. ApplyOption will get reader.name() and reader.value(). If those return references, they must stay valid until the next call to Next, and ApplyOption must not keep them.

The error wording now comes from one place, so at least one tool's messages change. I need to choose which form to keep. I lean toward the placeholder-bearing "needs a value" from the check tool, since it tells the user what kind of value is wanted. Whatever I pick, scripts or tests that match the old text need a look.

UsageText shrinks to HelpText(RenderCommandText()). RenderCommandText gathers the program name, summary, usage forms, description, option specs, output notes and exit status. The shared writer has to rebuild what the old routine produced. That means a "Usage: " prefix on the first form and seven spaces before later ones, a 25-column name field inside a 79-character line, a blank line after each paragraph, "Exit status: " before the first exit paragraph, and exactly one line break at the end. The same command text also carries the presets section, examples, see-also and input endings for the man page and completion, which is where keeping one source pays off.

Tests should pin the render --help output byte for byte against the current layout, including the one-space fallback when a synopsis is wider than the name column. They should also drive both parsers through the same cases: a lone "-", an empty argument, "--" followed by dashed names, "--name=value", "--switch=x", a valued option at the end of argv, and an unknown name. The errors should be asserted as identical across the two tools, and --help should be checked to win even when followed by a bad option.